The application title should come from the program file's name, following one plain rule: drop the folder and the final extension, keep the first character as it is, and put every later letter in lower case. Today this rule has no test, so a rename or a different install path can quietly change what users see as the title.

I want the rule as a pure function, declared in its own header, that takes a path string. Then the main form test can check it directly, without starting the program from some particular file or reading the running executable's path. The extension rule needs care. QFileInfo::baseName cuts at the first dot, which would turn "Disk.Check.bin" into "Disk". The wanted result is "Disk.check", so only the last suffix goes, which is what completeBaseName does. The case rule is also easy to get wrong: the first character must stay as it is, not be forced to upper case. So "quorbin32" stays lower case, while "QUORBIN32.EXE" becomes "Quorbin32". Digits and dots are not affected by lower-casing.

The test goes in the main form test class as a short table of cases. Each case checks one of these points: a path with no extension, an upper-case name with an upper-case extension in a nested folder, and a relative path whose name contains several dots.

Separately, I am removing the MessageClosed signal from QtWindowSurface and its emit in Acknowledge. Its comment ties it to the window's activation bookkeeping. Before I delete it, I still need to check that nothing connects to it.